Several sources, including the fuzz harness that loads a spectrum and checks it, no longer match the project's automatic formatter. Some lines run past the column limit, and others are broken where they would fit on one line. Because of this, a format check flags these files, and later edits carry unrelated whitespace noise. The code should be formatted the way the formatter wants, with no change in behaviour or message text.

In the harness, `scratch_path` builds its static path as one long expression that is split in an unusual way. Two `require` calls also run too long: the one that checks `sp.freq` and `sp.intens` hold at least `n + 2` entries, and the one that bounds text intensities to ±10000. The companion sources have the same drift in both directions. Some concatenations and usage strings overrun the limit. Others, such as the failed-fits summary, the `lexically_normal` chain and the convert output line, are wrapped even though they would fit. The longest lines the formatter accepts suggest a limit of probably 100 columns.

I will run the formatter with the project's configuration rather than rewrap lines by hand, so the result matches what the check expects, including the odd continuation indent it picks for `clip`. This must stay purely a whitespace change. Each condition, bound and message string has to keep its exact text, because the `require` messages are what a fuzz failure reports. No logic moves. The test is that the format check passes over the whole tree, and that the harness and the other changed files compile as before.